The per-lane audio path spends too much time per block scanning samples one by one. This is worse when lanes are quiet and nothing needs doing. The blow-up guard and the limiter should detect "all samples safely below a level" more cheaply. Their behaviour must stay exactly the same, including treating NaN and infinities as blown up, so the audio thread has more headroom.

Right now guardLanes builds a small lambda that walks each lane buffer sample by sample and returns true when any value fails the test std::fabs(x[i]) < 30.0f. Because the test is written as a negation, NaN and infinities count as failures. The limiter also runs its full per-sample gain loop even when its gain is at 1 and no sample reaches the ceiling. In that case every sample is multiplied by 1 and the gain stays where it is. Both places ask the same question: is any sample not below a threshold?

I am moving that question into one helper, anyNotBelow in engine/Dsp.h, so that it can be written once in a form the compiler can vectorise and then shared. It has to keep the negated comparison so the NaN handling stays the same. The null check stays with the caller in guardLanes. In the limiter, the early return applies only when g == 1.0f, and a null right channel must still be allowed. A test should pin down that NaN, +inf and -inf all trip the guard, that values of exactly 30 and -30 trip it too, and that values just under 30 do not. It should also check that the limiter output stays bit-identical when it takes the early return.